The simulator can split replies into pieces or delay a whole reply, but it cannot send the start of a reply and then stall partway through. We need that fault, configurable from the command line, so we can check that clients tolerate a reply that stops briefly mid-stream.

Today main() registers fault options with add() and copies them into the faults struct through opt.Int with bounds. "split" and "split-delay" cut every reply into equal chunks with a pause between them. "late" delays the whole answer. Neither gives one pause at a chosen byte offset, such as right after a header byte. I'll add two options that follow the split pair. "pause-after" takes a byte count, limited to 0–65535 like "split". "pause" takes a length in ms, limited to 0–600000 like the other delays. Both default to 0, so the fault stays off unless it is asked for. They go into new fields, faults.pauseAfterBytes and faults.pauseMs.

The fault struct and the code that sends replies still need these fields and the logic for one stall. That logic probably has to combine cleanly with splitting, and it has to handle an N at or beyond the reply length. The test table should gain a row with pauseAfterBytes 1 and pauseMs 20, and it should expect normal behaviour.